The flow collector drops records that claim more bytes than any real line could carry in their time, but nothing counts them, so operators can't tell when an exporter sends bogus records. Count such refusals per exporter and expose them as a metric. The old overflow counter is no longer wanted and goes.

Today ExporterCounts keeps per-exporter tallies of lost datagrams, lost records, sets without a template and IPv6 records. CollectorTotals adds a collector-wide foreign-datagram count and an OverflowRecords count for flows the tick did not take in time. Refused records, the ones whose byte count exceeds what a line carries in the record's time, have no counter. I add RefusedRecords to ExporterCounts rather than to CollectorTotals, because the refusal belongs to whichever exporter sent the record. CountDatagram fills it from the datagram result's RecordsRefused, and CollectorCounters::Add sums it the same way as the other per-exporter fields.

OverflowRecords leaves the struct, its summing in Add and its metric family. Any other code that still sets it probably needs a look. The new metric fits into kExporterFields with help text naming the 400 Gbit/s bound. A test should check that a datagram with a refused record raises only its own exporter's counter, that repeated batches accumulate, and that the overflow metric no longer appears.